When a team is saved, its main file and its Records and Members files are named straight from the raw team name. Fighters and referees are moving to one shared way of turning a name into a file name. Team files should use that same naming, so loading finds exactly what saving wrote.

TTeam::SaveToFolder, SaveRecords and SaveMembers each call CheckFileName(Name) and then write to JoinPath(folder, Name + ".txt"). Fighter history paths and referee paths are switching to FileNameOf(Name + ".txt"), and loading goes through FindNamedFile and FindNamed. If teams keep the raw name, a team whose name maps to a different file name would probably be saved to one file and looked up under another. Saving again could then leave a stale twin beside the real file. The fix is to wrap the same expression in FileNameOf at all three call sites. I am not adding a team-only helper, because these files should follow the common mapping and not drift from it.

CheckFileName stays where it is, so the existing rejection of bad names does not change. Team loading and any other code that builds team paths still needs a look, to confirm they resolve through the named lookup. A test should save a team whose name's file form differs from the raw name. It should check that the main, Records and Members files all carry the mapped name, and that a reload round-trips the team.